The level class still carries its own shortcuts to the room's fixed props: the head table, serving table, cake table, speaker, boost meter, love potion, dish bin and music table. Those props belong to the room, so every reader reaches them by two routes, the level's getters and the room. Tests, the room report writer and the tutorial step helpers should all read props from the room's own record of them. The level should stop acting as a second owner. The room's behaviour in these tests must stay exactly the same.

Right now the dance tests reach the couple's table with level->GetHeadTable() and the serving table with level->GetServingTable() and story->GetServingTable(). The serving tests, load tests, room writer and tutorial step table read other props through similar level getters: boost meter, love potion, cake table, speaker, dish bin and music table. The room already exposes these props through GetRoom().GetProps(), a record with headTable, servingTable, cakeTable, speaker, boostMeter, lovePotion, dishBin and musicTable members. So the level getters are a second path to the same objects, and I want one path.

I could keep the level getters as thin forwarders. That only keeps the duplication alive and lets new code keep reaching through the level. I'd rather point every caller at GetRoom().GetProps() directly so the level getters can probably be dropped. Whether anything else in the game code still calls them still needs a look before they go.

The edge cases are about nullness and identity. The test for a script without optional tables expects the boost meter to be null, so props.boostMeter must stay a null shared pointer in that case and not a placeholder. The dance assertions compare headTable->GetDance()->GetParent() with the scene root, so props.headTable has to be the same object the level used. The endless-upgrade check needs props.servingTable to be the very table whose slot count changes. Callers that bind const auto& to the old getter's return value now bind to a member of the props record. That holds only as long as the room outlives the reference, which the level's lifetime covers within a test. In the dance file the longer expressions need rewrapping to stay within the line limit.

In this file the change touches three tests. TheCoupleDancingWithTheGoalReachedPlaysTheEndEffectsOnce and GuestsDoneDanceInTheClosingAndTheCoupleJoinThem check where the dance is parented. EndlessUpgradesReachTheRoomAsItRuns checks that upgrades 9 and 10 grow the endless serving table, and that upgrade 9 leaves a story level's slot count unchanged. The tests should still pin exactly those outcomes, only through the room's props.